A CSV input with a lone CR that ends a record in mid-line, followed by a quoted field that holds a newline, reads differently depending on how the reader's buffer happens to split the input. Fuzzing found this. A record that follows a lone CR should start on the CR's line and come out the same whatever the piece size.

Today `feedNextPiece` cuts each piece at the first '\n' in the buffer, or at the end of the buffer if there is none. It hands that span to `parsePiece` and bumps `completedLines_` when a line break ended the piece. A lone CR can end a record in mid-line, but the piece runs on past it. So how the next record is parsed, and probably which line it is reported on, depends on where the buffer boundaries fall. When the next record holds a quoted newline, the record's start and line number drift. The fix is to also search for '\r' before the line break (or before the buffer end when there is none). If a CR is found, the piece ends right after it, and `lineBreak` is cleared so no line is counted. The following record then begins in a fresh piece, still on the same line. Treating the CR this way mirrors the existing '\n' split rather than bolting on special state in the parser.

A CRLF pair becomes two pieces: first the CR, then the LF on its own, which counts the line once. A test should run "a,b\n1,2\r,\"x\ny\"\n3,4\n" through every piece size and check that the third record is line 2, holding an empty field and "x\ny".